The tablebase decoder tests are harder to read and maintain than they need to be. Each test builds its own temporary directory with code copied from other test files. The six-bit table writer is written out twice. Bit strings for Huffman codes are split into many string fragments. Length cases are lambdas full of repeated writer calls. One test only checks table internals, and one assertion checks plain arithmetic. I want the file shorter and more declarative, with the same coverage of real behaviour, so that new cases are cheap to add and failures name their case.

Right now the file carries its own TestDir(), which builds a per-test folder under the temp directory from the current gtest test name. The egtb test file has the same code under another prefix, and the learning one also puts a clock count in the name. A folder per test is still needed because ctest runs tests side by side. What I don't need is three copies. The other suites are moving to a shared FreshTestDir(prefix), so I delete TestDir here and call FreshTestDir("vorna_tbdecode") from DecodeOne and from CompressedTables::SetUp. I should check that test_util declares it before this file builds.

The bit-level helpers repeat themselves. PutLengths writes the two short-form headers and 128 three-bit sixes inline, and further down a local PutSixBitTables does exactly the same thing. I move PutSixBitTables up beside PutLengths and have PutLengths call it, which leaves one definition. For the Huffman decode cases, the expected bits are written as concatenated literals, one per codeword, only so the codes stay visible. If BitWriter::Bits skips spaces, each case fits on one line, like "0 10 110 111 0", and still shows where the codes split. Spaces only separate codes and never count as bits, so every existing string decodes to the same bits.

The length-reading cases are the worst part. Each is a std::function lambda that calls w.Put, most of them repeatedly, and most start with PutSixBitTables. I can make them plain data. A small Put record holds the value, the width and a repeat count that defaults to 1, and a long_form flag writes the six-bit tables first. The loop of 100 ones in "short run past the end" becomes one record with times = 100. The short-form zero-run case needs care. The old code skipped the zero count for nonzero lengths with a -1 sentinel, so the flat list has to give exactly 5, 0 3, 7, 0 0, 2, 2, 1 as four-bit fields after the header. A comment above the case says that each zero is followed by its count. The case struct can live inside the test, and the old LengthCase and the <functional> use go away, though I should check whether anything else still needs that header.

For diagnostics, I use SCOPED_TRACE(c.what) instead of adding << c.what to every expectation. I also compare the prefix of lengths as one vector against c.lengths, so a failure shows the whole mismatch at once rather than one line per index.

Some tests pin nothing useful. DirectEntriesHoldSymbolTimes32PlusLength checks the internal table layout. The decode test already covers direct entries and the symbol each code yields, so I drop it. In the kpkp test, the 3863492 - 471 * 8192 == 5060 check is compile-time arithmetic, not decoder behaviour. AnIncompleteCodeBreaksTheFile repeats the same three lines for lengths 0 and 9, so I turn that into a loop that builds a fresh Knk() each time. Building it fresh also stops the second run from depending on the first one's changes. The file also closes its anonymous namespace and reopens it straight away, so I merge the two.

What the tests must still pin down is unchanged: the decoded symbols and consumed bit counts for every code, the error codes 113670 and 125446 for runs past the end, and the consumed bit count and leading lengths for reads that succeed. The 32-bit zero padding after used must stay for look-ahead. Every rewritten case has to emit the same bit stream as before, so each one is worth checking against the old lambda.